When a job is told to wait because someone else is writing its output file, it often names the wrong writer. A program that locks its own open file description is reported as another job. A program holding a flock() lock is not noticed at all, so the write goes ahead over it. Users need the right holder named, and flock() writers honoured.

Right now writerOf(fd) guesses the holder from the kind of lock wholeFileLock reports. A write lock on an open file description counts as AnotherJob, and any other held write lock counts as AnotherProgram. Only when the answer is Unknown does it fall back to isWriteClaimed. lockHolderOf makes the same guess for locks of any kind. That guess is wrong because any program can take an OFD lock, so the kind of lock says nothing about who holds it. The only reliable sign of a job is its write claim.

So I'll check the claim first: if isWriteClaimed(SFileId::fromStat(info)) is true, the holder is AnotherJob. Otherwise the holder is AnotherProgram if a whole-file write lock is held, or if exclusiveFlockHeld reports a flock() lock. Record locks and flock() locks never meet on local file systems, so the flock() check has to be separate. SLockFound is no longer needed here, and lockHolderOf goes away. Any callers of lockHolderOf still need a look, and probably move to the new holder reporting in the in-place write's tryToHold.

This only works if every job's lock is backed by a claim. So the in-place write has to take the claim before it locks, and the job output has to claim its temporary file, since that file becomes the output after the rename. Where the claim cannot be made, for example in a sandbox that refuses Unix sockets, a job's lock is reported as a program's. That is acceptable.

The parameterised test should cover several cases. A job's claim plus its locks is reported as AnotherJob. A bare OFD write lock, a process record lock on the whole file or only part of it, and an exclusive flock are each AnotherProgram with check 5/223. Shared flock and read locks give 0/0.